The parameter of PemberquillRenderer::DrawCampaignRegionBackground is named just `region`. That is vague beside its neighbours and cannot be told apart from them when searching. It should read as a campaign region in both the definition and the header declaration. Behaviour stays the same.

Today DrawCampaignRegionBackground takes a `const CampaignRegion* region`. It asserts with ULVO_ASSERT that the pointer is non-null, draws the full-screen texture through DrawCampaignRegionFullScreenTexture, and then calls DrawPositionedInstructorCallOuts. I want the parameter named `campaignRegion` so it is clearly the campaign region. It is a pure rename, so the assertion message, the call order and the null-is-an-assertion contract all stay as they are. The header comment already describes that contract and needs no edit.

The declaration in the header has to change too, or the two names drift apart. I'm leaving DrawCampaignRegionFullScreenTexture and DrawCampaignRegion with `region` for now, to keep this small. The longer name pushes the ULVO_ASSERT call past a comfortable width, so I wrap its last argument onto a second line. Callers pass the argument by position, so they need no edits. No test change is needed beyond the existing build and rendering checks still passing.